In the file manager, names containing "+" or a "%" followed by two hex digits break. Examples are "x+y", "a+b %41.txt" and "100%41.txt". Following the link to such a directory, or downloading such a file from the listing, reaches a different or missing name. Top-level root links are not URL-encoded at all. Uploading a file named "C++ 100%41.txt" stores it under a changed name. Every name should survive a round trip exactly as it is on disk or as the browser sent it, so users can browse, download and upload any legal file name.

Today the listing builds its links with `UrlEncode` applied once. `AddDirectoryRows` encodes `actDir` into `actDirUrl`, and the parent link uses `UrlEncode(ParentDir(actDir))`. Directory and download links append the entry's `nameUrl`. When the link is followed, the request decodes the query once, and the file manager then decodes "actdir" and "filename" a second time. For most names the second decoding does nothing. For a name with "+" or "%41", it turns "+" into a space and "%41" into "A", so the name no longer matches. In `AddTopLevelRows` the root links are worse: the href value is `HtmlText(root)`, which is HTML-escaped but not URL-encoded.

The simplest fix the code suggests is to drop the file manager's second decoding. That decoding probably serves other callers and form fields, though, and I would have to look at every path that reads "actdir" before removing it. Encoding every link twice would also work, but it would change every ordinary link, including the plain "C%3A\data\reports\" ones the listing tests pin down. I prefer a small helper, `DecodingChanges`, that reports whether one decoding would alter the text: it holds a "+", or a "%" followed by two hex digits in either case. On top of it, `LinkValue` encodes twice only in that case and once otherwise. A once-encoded name with neither pattern comes back unchanged from the second decoding, so ordinary links stay exactly as they are.

The directory link is the concatenation of `LinkValue(actDir)` and `LinkValue(e.Name)`, and each part decides on its own encoding. That is sound only if no "%xx" sequence can form across the join. `actDir` ends in "\", so none can. I apply the same helper to the parent link, the download link's actdir and filename, and the root links, which are now URL-encoded for the first time. A root like "Odd "q" %dir% #x#" has no "+" and no "%" followed by two hex digits, so it is encoded once. Check boxes and radio buttons are different: they travel through a form post and are decoded only by the request, so they keep the once-encoded `nameUrl`.

Uploads have a different cause. `Upload` passes the multipart file name through `UrlDecode` before `ClientFileName`. Browsers do not URL-encode that name. They escape only '"', CR and LF, as "%22", "%0D" and "%0A", and send every other byte as is. I add `FormDataFileName`, which decodes just those three codes (case-insensitive, via `UpperCase`) and copies everything else literally. It needs a declaration in the header beside `ParentDir` and `ClientFileName`. Each code is decoded only when the condition `i + 2 < sent.size()` holds.

The listing test needs updating. The "a b+c.txt" row keeps "a+b%2Bc.txt" for its check box and radio button, but its download link becomes "a%2Bb%252Bc.txt", so the row helper needs a separate link value. The group root expectation becomes "Odd+%22q%22+%25dir%25+%23x%23\" in the href, with the HTML-escaped text still inside the anchor.

An end-to-end process test should pin down the full round trip. It creates "x+y" containing "a+b %41.txt" and follows the directory link taken from the top listing. It checks that the listing shows "C:\x+y\", then follows the file link and expects status 200 with the exact bytes. It then uploads one file named "C++ 100%41.txt" and one sent as "q%22x%22.txt", and expects them stored as "C++ 100%41.txt" and `q"x".txt`.